When a page loads, its region run index is always built, whatever its size. A page whose region changes at nearly every pixel can need an index as large as its two surfaces. That breaks the page memory budget and may fail to allocate. Such pages should still load and show the same result, just without the speed-up from the index.

Today LoadRKVImage decodes the page and calls regionRuns_->Build on the image's bits, stride, width and height with no limit. It then sets indexedPageKey_ to the image's cacheKey without condition. The page is counted against PageSurfaceBudget for its surfaces only, so the run index is extra memory the budget never sees. On a noisy page the runs can cost up to 8 bytes a pixel. Build is changing to take a byte cap, count runs before allocating, and return false with the index left empty when the runs exceed the cap or the memory can't be had. Here I pass RunIndexRoom of the page size, which is what is left of the budget after the surfaces. I set indexedPageKey_ to the cache key only when the build succeeded, and to 0 otherwise.

The index only speeds up recolouring, so skipping it is preferable to refusing the page. With the key at 0, renders should take the full path. I probably need to check that every consumer of indexedPageKey_ treats a mismatch that way. Empty pages make Build return true. Tests should check that a noisy page under a small budget still loads, renders the same as an indexed one, and leaves the key at 0.